The settings window's lock banner does not look right or match its surroundings. Its text should use the same sizing as the rest of the window, 12‑pixel medium weight, and its lock symbol must actually appear. More generally, no view in the window should ask for a symbol name that draws nothing.

Separately, when the appearance is left to the system, switching the system between light and dark while the window is open should reach the window and its sidebar straight away, not only after reopening. Users notice stale colours and missing glyphs immediately, so both problems matter.

Right now several places fix their colours when they are built. The sidebar turns each section's symbol into a pixmap with a fixed colour through `symbolIcon`. Popover cards hold a `dark_` flag that `rebuildList` pushes in through `setDark`. Secondary labels copy an alpha‑reduced `WindowText` into their own palette. Each of these captures light or dark at one moment, so a runtime palette change leaves old colours behind. A symbol name that `SymbolIcons` does not know simply draws nothing, and nothing reports it. That is probably how the banner's lock symbol can go missing without anyone seeing it.

The fix is to read colours at paint time instead of storing them. The sidebar gets a delegate that draws headers, the rounded selection and the symbol from `option.palette` on every paint. Cards decide dark or light in `paintEvent` from the current `Window` lightness. Secondary text goes through a label that applies its opacity to the live palette. I could have kept the push model and added a palette‑change hook that re‑runs `setDark` and rebuilds the icons. But that spreads the same refresh logic across every view, and any view that is missed stays stale. Reading at paint time needs no bookkeeping.

For the banner text, I will set the font in pixels so the size comes out as 12 whatever the screen's DPI, with weight `QFont::Medium`. To find names that draw nothing, `SymbolIcons` needs some way to report unknown names it was asked to draw. I still need to look at whether such a record exists and add it if it does not. The banner itself must ask for a lock name that `SymbolIcons` knows.

The tests go into the settings window suite next to the existing lock test. The first one turns on `lockSettingsWhileSleepDisabled` and `completelyDisableSleep`, finds the banner's `QLabel` and checks that `QFontInfo` gives a pixel size of 12 and that the font's weight is Medium. It then grabs the banner and counts pixels in an 11‑wide column starting at x 14, just after the padding. A pixel counts as ink if its lightness differs by more than 60 from a background pixel taken just right of that column. More than 10 ink pixels means the lock actually drew. After a screenshot, it selects every section in `kAllSidebarSections`, processes events and grabs the window, so every page paints at least once. Finally it expects the list of unknown drawn names to be empty.

The second test sets `AppearanceMode::system`, flips the application palette to the opposite of whatever it currently is, and processes events. It then checks that the content's `Window`, the sidebar's `Text` and the window's `Window` colours all match the flipped palette. Deciding the flip direction from the original lightness keeps the test meaningful under either starting theme. Restoring the original palette at the end matters, or later tests in the same process would inherit the flipped colours. Both tests call `applicationWillTerminate` like the existing one.